Server-side job search estimates poorly and can still read far more than it should. The text-search query is built from the typed words inside the same statement that scans the events. Searching should plan against the real query, and a search whose words give no lexemes should return nothing at once.

Today `ServerSearch::statement` does two things in one statement. It stems each word ($3 onward) through the configuration, quotes the lexemes, joins them with ' & ' and casts the result to tsquery, all in a subquery inside the WHERE of the materialized `found` CTE. The planner never sees that tsquery as a value. It probably falls back to a guess for an unknown word, about one event in two hundred. The CTE keeps it from walking the key's index backwards, but the estimate stays blind.

I will split this in two. `queryStatement` takes $1 as the prefix word's number and $2 onward as the words, and returns the query text, or NULL when no word gives a lexeme. `statement` keeps the materialized CTE and the ordering, takes $1 as the limit and $2 as the tsquery, and no longer needs a word count. In `PostgresBackend::searchJobs` I run the first statement, return empty on NULL, and pass its text to the second. That costs a second round trip, but it skips the scan entirely when no word asks for anything.

The header, the backend and the UsesTheIndex test all change. The test should pass a literal tsquery such as 'событ' & '1234' and still get an index plan. A stop-word-only search should return nothing.